Today the report designer can select only one object at a time. Deleting, nudging with the arrow keys, resizing with the keyboard, copying, pasting and dragging each act on that single object. Laying out a form with many fields becomes slow and tedious. I want users to be able to select several objects: toggle single objects in and out of the selection, select all, and rubber-band an area. Every edit should then act on the whole group, and a group dragged across bands should land where it is dropped. Pasting repeatedly should not stack each copy exactly on top of the last one.

Right now every edit in this file works on one object. The selection is a page, a band and an object index. The helper `objectOf` resolves that triple. `deleteSelection` erases one index, `nudgeSelection` and `resizeSelection` change one geometry, `copyObject` serialises one object, and `pasteObject` adds one. `placeObject` takes a band and a rectangle that the canvas has already worked out in `dropPlace`. Since the selection now also holds a list of other refs, with `objects()`, `ofObjects`, `selectedObjects` and `selectionOf`, each of these edits has to act on the whole group.

The hard part is that indices go stale. Once I erase one object from a band, every ref after it in that band points at the wrong thing, and moving an object to another band changes two lists. So I resolve the selection to pointers before I change anything. A small `takeObject` then finds each object by address in any band and unlinks it. Deleting walks the pointers. Moving assigns each object its geometry and then moves that object if its band changes. Afterwards `selectionOf` builds the refs again from the same pointers, so the group stays selected with its correct new indices. I could sort the refs in descending order and erase them that way, but that breaks down as soon as objects move between bands, so pointers are the cleaner choice.

The move math should live in one place, so that the canvas preview and the committed edit cannot disagree. I'm taking it out of the canvas into `plannedMove`, which takes the page, the selection, a delta and the grid and returns a placement for each object. The first object is the lead. It snaps to the grid in the band where its top-left lands, and every other object follows with the same offset. Each object then picks its own landing band, stays in its old band if it lands outside every band, and is clamped to zero in that band's local coordinates. The canvas calls this function to draw its outlines, and `moveSelection` calls it to commit. Resizing by mouse stays single-object, so I split it out as `setObjectGeometry`.

Keyboard nudging moves the lead by a grid step or a plain step. The delta is limited so that no object in the group goes past left or top zero. This keeps the group's shape intact instead of pressing objects flat against the edge. Keyboard resize simply applies to each object, and no box is allowed to turn inside out. `selectNext` compares only the primary triple, so tabbing from a group carries on from its first object.

Copy sorts the refs by band and object index before moving them into the holder. That way the pasted stacking order matches the originals. Paste collects every object in the holder and renames any that clash. It shifts the group by the offset, and keeps adding the offset while some object in the target band already sits exactly where the first pasted object would land. It then selects all the pasted objects. The loop only runs while the offset is positive, so a zero offset cannot loop forever. Toggle, select-all and rubber-band selection only change the selection, so they are not undo steps. Emptying a toggle falls back to selecting the band.

The other call sites need updating: the canvas loses `dropPlace` and gets outlines, and the designer's actions need the renamed `copySelection` and `pasteObjects`. Tests should pin down these cases. Deleting two objects from the same band leaves the right survivors. A group dragged across a band boundary lands in the correct bands and stays selected. A nudge stops at zero and the spacing within the group survives. Copy and paste keeps the order, and a second paste moves on by a further step of the offset.